Removing the setup's support folder trusts whatever path it is given. If that folder has been turned into a link, or the path turns out to be a drive root (as "C:\", "C:/", "C:\." or a long-form device path), the removal walks straight into it and empties the files of the link's target or of the whole drive. It should remove only a real folder of the setup's own and refuse anything else. The delete guard's tests should also cover every "Get Folder Location" kind, for the user and for all users, and a standard key passed to the 64-bit registry deletion.

The support-folder removal gets a folder, turns it into its long form with LongForm, and walks down to a folder without subfolders, removes it, climbs back to the parent, and repeats. A link inside the tree is neither followed nor removed, but nothing looks at the top folder itself. If the support folder has become a junction or symbolic link, the walk lists and deletes the target's contents. If the path resolves to a drive root, the walk deletes everything on the drive it can reach. The long form also takes the walk past every path limit, so nothing downstream catches it either.

The fix goes at the entry of RemoveSupportFolder, before the walk. I read the attributes of the long-form top with GetFileAttributesW and refuse when they are invalid, when the path is not a directory, or when it carries FILE_ATTRIBUTE_REPARSE_POINT. For roots I pass the full path name of the original text to IsDriveOrShareRoot, which the delete guard probably already relies on. That is more dependable than comparing strings myself, because "C:\.", "C:/" and "\\.\C:\." only look like roots once they are resolved. I could have pointed the walk at the guard's list of protected folders instead, but a support folder is the setup's own temporary folder. Refusing links and roots is the precise rule, and it keeps the walk itself untouched. The header comment has to say that a folder that is itself a link, or a drive or share root, is refused.

The edge cases are a trailing backslash on the link ("C:\linked\"), which must still be seen as the link, plus the several spellings of a root, including "//?/C:". A real folder with a trailing backslash must still be removed, or the guard would break the normal cleanup. So the test also builds a support folder under TEMP with a subfolder and a file, removes it by a path ending in a backslash, and checks that it is gone. For the refusals it checks that the link target's precious.txt, the root's marker.txt and the Windows folder's win.ini all survive. The fixture probably prepares these already for the other DeleteGuard tests.

Separately, the test for shell folders through an empty variable covers only a handful of cases. I want every kind that "Get Folder Location" offers, taken straight from core/folder_kinds.def through the PKW_FOLDER_KIND macro, so a new kind is covered the moment it is listed. Each kind runs in both columns, user and all users. I ask FolderLocation what the prefix answers, skip kinds the prefix has no folder for (the CD drive, the burn area, OEM links, the web root), put a marker in each folder, and run the three-line script that leaves $COMPANY$ empty. The log must show "Delete Files Recursive" refused, and the marker must still exist. A fresh engine and a scoped WinHost per lookup keep one kind's state from leaking into the next.

The registry test already checks hive tops and system keys against the tree and if-empty deletions, but not the 64-bit mode's deletion. That mode removes a key without subkeys, so a standard key with no children, such as "Software\Policies" under the current user, could slip through if it is guarded only by a "has subkeys" check. I create that key if it is missing, expect DeleteRegistryKey64 to return false, and check that the key still exists. Whether DeleteRegistryKey64 already consults the standard-key list still needs a look; if it does not, it has to.

The folder test and the kinds test name the failing case in their messages (the folder text, the kind with its column and path), so a failure points straight at the spelling or kind that got through.